The start screen and stock era in the settings record are plain chars compared against letters like 'A' and 'C'. That makes code and tests hard to read and lets any letter slip through unchecked. They should be named settings. Any byte found in the file must still survive a save unchanged.

Today SettingsRecord::StartScreen and StockEra are chars. Form16 maps its combo items to letters through untyped Choice tables, and every test compares against literals like 'C' or 'A'. Nothing says that 'C' means the loan screen. I'll make both fields enums with a char base in kinrido, so each code has a name. Choice and the itemOf/codeOf helpers become templates over the code type, so that a start-screen code can't end up in the era table. The file still stores exactly one byte per field, so encoding doesn't change.

The edge case is a file byte that no item stands for. It must still load: itemOf returns an empty string, and codeOf keeps `current`. A save that leaves the combos alone has to write it back as-is. Tests need updating to the new names, and the start-up test casts a raw char into the enum. A new test should write 'Z' at offset 0 and 0 at 145, then save and check that both bytes come back unchanged.